The brigade "Save" in the record editor always divides a record's output among members one fixed way. Operators need to choose the division method and give each member hours and a KTU. A fixable refusal, such as missing hours, should keep the editor open so they can correct it.

Today Button9Click asks m_brigade->confirmDivision, then calls divide(RecordId) with no other input and then calls accept(). There is no way to choose a method or enter per-member hours and KTU. Whatever divide runs into, the dialog closes.

I am adding a share panel to the brigade area. It is shown for the record after insert and in view mode, and cleared on closing. In Button9Click, values typed but not yet written must count first, so a failed commitTyped aborts the save. divide then takes the panel's chosen division and returns an outcome. Only a refusal the operator can mend (hours missing, brigade changed meanwhile) returns early. Every other result still reaches accept(), so current behaviour holds for everything except those mendable cases. A separate pre-check in the editor would duplicate rules the store has to enforce anyway. Tests should pin down three things: a refused division leaves the editor open, typed-but-uncommitted hours are used, and history text renders hours, KTU and the division caption.